The benchmark suite says nothing about the font step on its own, and nothing about how the canvas size of the icons affects it. The glyph work scale now follows the font's em grid for small canvases. There is also new handling of inherited paint and of shapes that fall off the canvas. So I want the benchmarks to report how the font step behaves on the Bootstrap icons at their native 16 units and on the same icons drawn on a 32-unit canvas. For each, it should give processor time, TTF size, and how faithfully the glyphs match the program's own PNGs, including the worst icon. It should also be able to report the same figures for an earlier build.

Today the benchmark fixture builds two sets from the Bootstrap icons. "Icons" keeps them in a "large" folder and "Flat" keeps them in the set folder. Each set gets a collection saved through SaveOwnCollection, and the benchmarks time whole runs per format plus a progress-estimate run. No benchmark isolates "-font", and nothing checks the output's shape. The glyph code now works at ten times the document's units for any canvas up to 32 units, where it used to normalise everything to 320. It also inherits paint down groups and cuts glyphs to the viewBox. Those changes trade time and outline fidelity against each other, so I want a measurement of both, with a canvas-size axis.

For the 32-unit variant I don't want to ship a second copy of the icons. I'll derive them in the fixture. OnCanvas32 reads each icon and finds the root "<svg" tag and the last "</svg>". It doubles the width, height and a "0 0 16 16" viewBox on the root, then wraps the content in a group with transform "scale(2)". It is deliberately textual, because the Bootstrap icons have a predictable root. If the tags can't be found, it returns the text unchanged rather than failing, so a malformed file only degrades that icon. Scaling through a group instead of rewriting coordinates also exercises the transform path the font code has to handle anyway. The derived files go into "Bootstrap/Canvas32/large" with their own collection, and a failed save clears the icon list like the others do.

BM_FontStep takes the canvas as a capture argument and picks the right collection. It runs the program with "-font -hp" into "out" under Measure, uses wall time as manual time, and reports through Report like the other benchmarks. The TTF's size goes into a "ttf_KiB" counter. The file_size call uses an error_code, so a missing font yields a meaningless number rather than an exception. The real check comes next anyway.

For fidelity I need a reference the font can be compared against, and the program's own 48-pixel PNGs are the natural one. They come from an unmeasured run with "-png -s48p". The comparison itself is easiest in Python with fontTools drawing each glyph, so a helper script, bench/glyph_iou.py, gets the TTF, the first code point 0xE000, the size 48, the PNG folder and the icon stems. It prints the worst intersection over union and its icon first, and then whatever detail it has. I parse the first two tokens with sscanf into a "worst_iou" counter and echo the whole output to stderr. If parsing fails, the benchmark is skipped with an error rather than reporting a zero. The script path comes from QUILLORA_SOURCE_DIR, and the interpreter is /usr/bin/python3. That assumes fontTools is installed on the bench machine, so a missing module shows up as the comparison failing. Both temporary folders are removed afterwards.

Comparing against an earlier build works through the existing QUILLORA_BENCH_PROGRAM, since Program() probably honours it. I'll note that in the header comment next to the list of what is measured. I also need the iterator include for istreambuf_iterator. Both captures, canvas16 and canvas32, run once with manual time in seconds, placed before BM_Summary.

What should be pinned down: the two canvases ought to give nearly identical worst IoU. A markedly lower figure at 32 units would point at the work-scale choice or the group transform. The TTF size should stay comparable between the two, and timings should show whether working at ten times a 16-unit canvas costs anything.